The OGG sample decoder has its own private helper for reading little-endian 32-bit values from page headers, which duplicates byte-order handling that belongs in shared engine code. Page-header parsing should use the common engine byte-order utilities, so that there is one tested implementation of this logic.

Right now the OGG decoder defines a file-local ReadLE32 in its anonymous block next to the page-offset constants. It assembles four bytes by shifting and OR-ing them into a uint32_t, and the page-header parsing probably uses it for fields such as the sequence number at PAGE_SEQUENCE_OFFSET and the CRC at PAGE_CRC_OFFSET. The helper is correct, but it is one more copy of byte-order code. Other decoders likely carry similar copies, and they drift apart. I want to delete it, include engine/core/ByteOrder.h, and switch the call sites to the equivalent little-endian read in that header.

First I need to check that ByteOrder.h really provides a little-endian 32-bit read from a byte pointer with no alignment requirement. Page buffers are read at arbitrary offsets, so an aligned-load variant would not be a safe replacement. Each former ReadLE32 call has to be renamed to that function. A test should decode a known page header and check that the sequence number and CRC values stay exactly what they were. It should also run the page checksum verification on a valid page and on a corrupted one.